The flash-file tests still require a built-in default location in the per-user application data folder. The project is probably dropping that default so callers always choose where the flash file lives. The suite should stop requiring a location nobody relies on.

Right now one test, DefaultPathIsInThePerUserDataFolder, checks that FlashFile::defaultPath("box.flash") equals QStandardPaths::writableLocation(AppDataLocation) with "/box.flash" appended. Every other FlashFile test already hands save an explicit path built from a QTemporaryDir, such as blocker + "/flash". Once the default location is no longer part of FlashFile's contract, that test pins a promise we no longer want to keep. Rewriting it against a new default would keep the coupling alive, so I would rather delete it.

In this file, QStandardPaths is only used by that test, so its include goes with it. QDir, QFile and QTemporaryDir stay because the remaining tests still use them. I still need to check whether anything else calls defaultPath, probably the simulator or the application start-up, and move those callers to explicit paths. No new test is needed. The remaining save tests already cover explicit paths, including the error message naming the directory it could not write to.